Saving a profile (INI) file today rewrites it in place. A crash, a full disk or a size limit partway through can leave it truncated, and whatever was in it, such as the chat user file, is lost. Writing must replace the file whole, so that either the old or the new contents survive, never a cut-off mix. The file's permissions must carry over, and a write through a symbolic link must update the file it points to and leave the link in place. When a write fails, callers need a readable reason that names the file and the system error, so it can be reported or traced.

Right now writeWholeFile opens the target with fopen in "wb" mode. That truncates the file at once, then one fwrite follows and the fclose result is checked. If the write stops short because the disk is full or a file size limit is hit, the truncated file stays on disk and the old contents are gone. Callers only get a false back, with no reason attached.

I'll write into a sibling file named after the target with ".new" appended, fsync it, close it, and rename it over the target, then fsync the parent directory so the rename is durable. Rename is atomic within one directory, so a reader sees either the old file or the new one. The cost is that the file gets a new inode, which would turn a symlink into a plain file. So I first resolve the path with realpath and write beside the real file, falling back to the path itself when it names nothing yet. I copy the old mode with fchmod, because the umask may have stripped bits at open, and I try fchown on a best-effort basis. Any leftover ".new" from an interrupted run is unlinked first. The open uses O_EXCL and O_NOFOLLOW, and short writes and EINTR are looped over. On any failure I close the descriptor, remove the temp file, and set an error such as "cannot write <temp>: <strerror>". That error string has to be threaded out through writeStrings as an optional error pointer, and the chat code probably needs to trace it.

Tests should check three things. After a write, the content is right, the inode has changed, mode 0640 survives, and nothing is left in the directory but the file. Writing through a link keeps the link and updates the real file. Under a file-size limit smaller than the new content, the old file is intact, the error begins with "cannot write <path>.new: ", and no ".new" file remains.